The grid's cell store uses too much memory for large grids of short texts. Every filled cell carries its own column number, an object slot and a string, and finding a cell means a binary search within its row. Reordering a range of rows, as a sort does, also has to move the cells one by one.

A full grid of short texts should cost well under 40 bytes a cell. A range of rows should be reorderable by moving whole rows, with each cell's object travelling with its row. Cells holding only an object must still count as filled, with an empty text.

Today a row is a vector of TGridCellEntry, sorted by physical column. Each entry holds an int Col, a TObject pointer and a std::string. On a 64-bit build that is roughly the string plus two more words per cell, and every cell pays for the object slot even though objects are rarely used. Text, Object, SetText and the removal path all go through Find, Slot and Release, which run a lower_bound over the row. ScanColumn walks each row's entries until it reaches or passes the column. For a dense grid that is a lot of per-cell overhead for what is mostly short text.

I want to replace the entry vector with a small class, TGridRowCells. It keeps one vector of strings indexed directly by physical column, so a short text lives inside its string with no heap block and no column number is stored. Objects go in a second vector behind a unique_ptr, made only when the row first gets a non-null object. A cell is filled when its text is non-empty or it has an object. Lookups become plain indexing: TextAt returns nullptr beyond the row's width, and ObjectAt returns nullptr when there is no object array. I considered keeping sparse entries and only dropping the object field, but that would still pay for Col and the search on every access, and dense grids are the case that hurts.

Widening is where the memory can leak back. Growing a row one column at a time would reallocate at every cell. So SetText takes a rowWidth, which the string grid fills from ColCount(), and a row written for the first time is sized to that width at once. For very wide grids I cap the preset at 256 columns, because their rows are seldom full. Past the first width, Widen grows by half the row's width so that filling column by column stays amortised. ClearAt swaps in an empty string so that a long text's heap block is actually returned, not merely emptied.

Several edge cases need care. SetObjectAt must widen the texts too, so that every filled cell has a text slot: ScanColumn dereferences TextAt for a filled cell, and an object-only cell must report an empty text. Setting a null object must not create the object array. FilledCount now has to count cells by testing Filled rather than taking the entry count. MemoryBytes assumes texts with a capacity above 15 characters have left the inline buffer. I also expose MappedCols so callers can tell how many columns the store has mapped.

For reordering I am adding Permute on TGridRowSequence. It moves the range's rows out once and back in their new order, using a ForEachIn that walks the chunks covering [from, to] and clamps to the size. Because of that clamp, PermuteRows in the store has to make sure the sequence reaches left + n rows first. Otherwise the moved-out vector is shorter than the order and the index runs off its end. On the string grid, PermuteRowCells calls PermuteRows, invalidates, and refreshes the inplace editor when the current row lies in the range.

The tests should pin down three things. The randomized dense-model test gains a permute step over up to 1200 rows that sometimes reaches past the rows held, and it alternates SetText with and without a row width. A small test should check that objects follow their rows, that an object-only cell scans as an empty text, and that FilledCells counts it. A memory test should fill 5000 rows by 10 columns of short texts with the grid's width and check that the cost stays under 40 bytes a cell.